When the runtime folder named by XDG_RUNTIME_DIR is not the user's own private folder, because another user owns it or everyone can write to it, Kelvo still puts its single-instance lock there. A lock that someone else took in that folder can then keep Kelvo from starting, or make it misjudge whether another copy runs. Such a folder should be passed over for the user's private temp folder, with a warning on stderr saying the folder is not a private folder of this user. The single-instance check must keep working there.

Today the instance lock goes into the runtime folder whenever XDG_RUNTIME_DIR names one. It falls back to the temp folder from TMPDIR only when that folder is missing, and the existing tests cover that. Nothing asks who owns the runtime folder or who may write into it. If a lock file is already held in a shared or foreign folder, Kelvo takes the held lock as another instance of its own. I want the lock code to judge the folder before using it. If the folder is not a private folder of this user, Kelvo skips it, warns with the text "is not a private folder of this user", and takes the lock in the private temp folder.

I do not want to refuse to start, or to run with no lock at all. The temp fallback already exists, and the single-instance promise still holds there. I judge the folder and not only the lock file, because whoever can write the folder can swap the file. The exact mode rule probably rejects group or world write as well as a different owner. The test pins only the two clear cases: mode 0777, and an owner other than the user.

The new test builds that folder under TMPDIR. It calls mkdir with 0700 and then chmod to 0777, so the umask cannot narrow the mode. It opens the lock file there, holds it with flock, and points XDG_RUNTIME_DIR at the folder. The first createInstanceLock must not report an existing instance and must print the warning. A second call must report one, which proves the fallback lock is real. The case where another user owns the folder needs root to chown it to uid 60001, so it runs only when geteuid() is 0. The first pass's lock must be gone before the second pass, which probably happens when it leaves scope. The test needs open, flock, mkdir and chmod, hence the added headers, and it closes the held descriptor at the end.

The lock code may now fail while checking the folder, before any lock file path exists. So the message for the case with no lock at all probably names the folder rather than the full lock file path. The older test should then only look for the missing folder path, ending in "/gone", in what is said.